A pattern with a subroutine call, such as the left-recursive (?0)((?!((())a?)){61}\\((>?(<)))){,61}\)W searched over "Wa", can crash the process. PCRE2's JIT code crashes once its stack has grown past the first 32 KiB. Such searches should report PCRE2's recursion-loop error instead of crashing.

When a JIT search runs out of its first stack, JitAgain loops and retries with a larger stack. Only when no larger stack can be had does it let the interpreter take the call. For patterns with subroutine calls, PCRE2 10.46 (and 10.48) JIT code can crash on a grown stack, so retrying with more stack is exactly what triggers the crash. Dropping the JIT for these patterns altogether would be simpler, but it would slow every search that fits in the first stack. So I only change what happens after an overflow. Patterns with calls go straight to pcre2_match with PCRE2_NO_JIT, and the interpreter reports the loop (-52) as the interpreter would.

This needs the translator to flag calls. That covers (?R), (?0), (?1), (?+1), (?-1), (?&name), (?P>name), \g<..> and \g'..'. It does not cover \g{..}, (?P=name) or (?P<name>...), which are backreferences or named groups. CompileShared copies the flag into a CompiledPattern field. The test should pin the crashing pattern over "Wa" to "<error 3 -52>".